The world class carries all of its mouse, wheel and developer-key handling itself. The left-button reactions, the mouse-ignore flag and the message dispatch sit next to the camera, saves, texts and menus, so the class is hard to read and the input behaviour is hard to test on its own. I want the input handling kept in one place of its own that the world hands its messages to. Behaviour must not change: click versus drag thresholds, dropped presses while the mouse is ignored, and wheel handling stay as they are.

Today CVadadiDazidevWorld declares OnMouseLeftDown, OnMouseMove, OnMouseLeftUp, OnMouseWheel and RequestZoomToggle itself. It also holds m_bIgnoreMouse, which Resync sets to 1 and Update clears after CWorld::Update, and it overrides OnMessage with the full activation, cursor and pointer handling. The input test reaches these through using-declarations in a test subclass, including m_bIgnoreMouse, and pokes the flag directly. I plan to move all of this into an input object, m_Input, declared in game/input/WorldInput.h, which replaces WorldMenubar.h in the world's includes. The world becomes a CWorldInputHost so the input can ask for the camera, the click abuse, the current level and the toolbar size. GetCamera and GetClickAbuse therefore turn into overrides. OnMessage shrinks to forwarding to m_Input, and StartSceneIntroStep calls m_Input.OnKeyShortcuts.

I'm replacing the raw flag with SetMouseIgnored and not exposing a public integer, so that callers can't reach the field directly. Resync and Update switch to that setter. The camera forwarders such as MoveCameraTo and the fit-zoom ratios drop out of this part of the world. Where those calls end up after the split still needs a look.

The test has to stop using the world's own methods and go through GetInput(). Its subclass loses the m_bIgnoreMouse using-declaration, while m_nPendingState and m_nState stay. The test should pin down the same behaviour as before. A 2.9 drag gives "click 102,100", exactly 3.0 gives nothing, and 3.1 gives "release 103,100", with both reactions answering RES_FAIL. A press while the mouse is ignored leaves no click, and so does a press taken in GS_MAIN_MENU. A wheel step while ignored leaves GetWheelStep at 0 until the next Update.